Some hdrtweak and obsfix warnings print a file name to standard error exactly as given, so a name holding control bytes can disturb the terminal or garble the log. The wait notice already escapes names. The "CHECKSUM did not verify" warning and other stderr messages should show names the same escaped way.

Here announce_wait already runs the name through escape_write before saying another run is editing the file. warn_if_checksum_unverified, however, passes fits.name straight to fprintf, and the "has no END card" message elsewhere does the same. I will format the name into a stack buffer with escape_into, with escaping on, and print the result. The buffer is sized 4 * name_capacity + 1 to leave room for an escaped name and its terminator, probably because each byte can grow to several characters. I use escape_into rather than escape_write because the name sits in the middle of a formatted message, and splitting the fprintf around escape_write would break it into pieces. The same gap exists in obsfix, where names from fix_file and update reach stderr raw. Its local ShownName helper should be shared so every message there can use it.

I am also moving announce_wait out of the anonymous namespace. The obsfix side now exports its announce_wait for the undo path, and hdrtweak probably needs its own reachable from outside the file in the same way. That needs checking against the header. A test should create a file whose name holds a control byte, trigger the unverified-CHECKSUM warning, and check that stderr shows the escaped form and not the raw byte. A plain name should come out unchanged.